The update run's entry point is named awaitRecord, which is also the name of Download's own method for waiting on the release record. The shared name hides that this call is what starts the update: it asks for the record and decides whether an update is tried at all. The starting call should have a name that says so. The header should also state plainly that arrived and prepare are only meant to be called while the run is active.

Today UpdateRun::awaitRecord resets update_ and returns false when there is no update or when record.ask() fails. Otherwise it commits the run to waiting on the record. Download::run calls it once and sets phase_ to kAwaitingRecord on true. Inside the loop Download then calls its own awaitRecord(now) while in that phase. Two methods with the same name but different roles make the loop hard to read. The UpdateRun one is really the start of the run, because a false return means no update is tried. So I rename it to begin. The declaration and the definition change, and so does the single call in Download::run. Download::awaitRecord keeps its name, since it really does wait. I will grep for other callers of the old UpdateRun name, probably in tests, and update them.

The rename makes the contract clearer, and the header should spell the rest of it out. Download::run already calls workOnUpdate only when update_.active() holds. So arrived and prepare are meant for an active run only. I add "While active()" to both comments rather than adding runtime checks. The guard already sits at the call site, and a check inside would duplicate it. I leave the existing comment above begin as it is, since it still describes what the call does and returns.

While I am in Download I also put braces around the one-line if in patience that lowers wait by recordWaitLeft. This is only a style change. No behaviour changes, so the existing tests should pass as before. Any test that calls the old name needs the new one.